A data table named without a directory is now looked for only in the model's own folder under the experiment directory. Tables that earlier versions read from the experiment directory itself are no longer found, which breaks existing experiments. Such files should still be found there when the model's folder has no file of that name.

Today DataTablePath returns a name containing '/' unchanged. Any other name is joined onto the experiment directory plus g_modelName. The directory is g_directory when g_locationSet is true, otherwise Startup().ExperimentDirectory. Nothing else is tried, so a file kept in the experiment directory, where earlier versions read it, is never found. I keep the model's folder as the first choice. If g_modelName is non-empty and that path does not exist, I try the same name directly in the directory and return it when it exists. When neither exists I still return the model-folder path, so a missing table is reported where it is now expected. With an empty model name both paths are the same, so the fallback is skipped.

The test should pin down three things. A file only in the experiment directory is resolved there and read correctly. Once msd/t.dat also exists, the model's folder wins. An absent name resolves to the model's folder.